The command-line measuring tool prints one JSON line per file. Its "resaved" verdict still uses the old rule: nearest-standard quality at least 94 and changed share against rounding below a fixed cutoff. The library's recompression-stability check is moving to a comparison with the changes rounding noise alone would be expected to cause. The tool's verdict should agree with that check on the same file. The output should also report the expected change count and the changed-to-expected ratio, so thresholds can be checked against measured files.

At present the tool computes the saved-more-than-once flag inline. It requires history->primaryQuality to be at least ch::kMinStableQuality and history->changedToRounding to be below ch::kResavedChangedToRounding. CompressionHistory now carries expectedChanges and changedToExpected. The library's further check decides with a shared predicate, SavedMoreThanOnce, which requires RecompressionJudged (some coefficients compared and enough expected changes) and a changedToExpected below kResavedChangedToExpected. The quality cutoff and the rounding-ratio threshold go away with that rule. So the inline expression would both drift from the check and depend on constants that are leaving the compression_history namespace.

I'll call pellvane::SavedMoreThanOnce(*history) rather than restate its condition. That way the tool and the check cannot disagree, and a later threshold change touches one place. I'll add "expected" (one decimal) and "changedToExpected" (four decimals) after "changedToRounding". The format string needs matching %.1f and %.4f conversions, and the arguments must go in the same order, because printf won't catch a mismatch. I'm keeping changedToRounding in the output so old and new ratios can be compared side by side. The other verdicts, periodic frequencies and the shifted grid, keep their existing ch:: thresholds.

A file below the minimum expected changes should now print false, even at high quality. Previously its verdict rested on the quality gate. A test should run the tool on a camera original and on the same picture decoded and resaved with its own tables. It should check that the JSON parses, that the two new fields are present, and that the verdict matches what the recompression-stability check reports for each file.